Reports come from Windows instruments and use the Windows code page. Bytes 0x80 to 0x9F in them (€, Š, the en dash and so on) currently show up as invisible control characters. This affects the value table, the sample number field and the log. Report file names with non-ASCII characters, such as an "é" in a UTF-8 path, also come out garbled in the log. Component names, sample numbers and messages should show the characters the instrument meant. File names should show as the desktop shows them. Operators need to read and match these names correctly.

Right now every byte string from the report is turned into text with QString::fromLatin1. That covers the table cells in fillValueTable, the sample number in loadReport, and the messages that reach the log and the message boxes. Latin-1 maps 0x80–0x9F to the C1 control characters, so "X\x80" appears as an X followed by nothing readable, not "X€". The report path has a second problem. MainWindow receives it as a QString, turns it into bytes with QFile::encodeName, and the log message that contains it is later read back as Latin-1. A UTF-8 "é" therefore becomes two wrong characters.

The root cause is that one std::string carries two kinds of bytes. Report content is in the Windows code page. File names are in the local 8-bit file-name encoding. I don't want to switch everything to UTF-8 or to fromLocal8Bit, because report bytes are not UTF-8. Keeping Latin-1 everywhere leaves the control characters in place. Instead, arguments stay as raw bytes from start to end: MainWindow takes a std::vector<std::string>, and the test harness's start() takes the report path as std::string. Report text is decoded with a code-page mapping. File-name parts of a message are decoded the way QFile::decodeName does it. For that, a message has to remember which parts are file names, so the notice and error boxes and refuse() take that richer text type and not a bare std::string. Other tests that wrap the path in fromLatin1 drop that wrapper.

Edge cases matter here. "X\x80" and "X" must remain two separate rows. "\x8AIMON" must show as "ŠIMON", and its position in the sorted list needs checking against how rows are ordered. The code-page bytes that Windows leaves undefined should not turn into stray characters. A LIMSID of "12\x80" is not a valid sample number, so the field should fall back to "000000", while the log quotes the rejected value with the € intact.

The test should write a report named "rapport-é.txt" that contains these bytes. It then pins down four things: the exact list of component names in the table, the weight cell of the "X€" row, the sample number fallback, and the full log line. That line is "Illegal sample# [00012€]in file " followed by the folder decoded with QFile::decodeName and the UTF-8 file name.